When a user saves a run under the suggested name (like "26-12-08 06.13.53") or any name without ".AsmDat", the file is written without that extension. Download then does not list it. Saved measurements should always end in ".AsmDat", with the text table written next to them.

Today the save path is whatever name the user types or accepts. A name such as "26-12-08 06.13.53" has dots of its own, so anything that trusts extension() sees ".53" and treats the name as already extended. The file ends up without ".AsmDat", and the text table gets named from the wrong stem. I'm declaring a helper in this header, beside textTablePathFor. If the name is empty, or its last extension already matches ".asmdat" in any case, it returns the name unchanged. Otherwise it appends ".AsmDat", or just "AsmDat" if the name already ends in a dot, so "probe." doesn't get two dots.

Edge cases for the test. "probe.dat" becomes "probe.dat.AsmDat". "x.AsmDat.bak" gets the extension added. A dot in a directory ("a.b/run") doesn't count, since only the filename is checked. The test should also show that textTablePathFor gives the table beside each result. The save path must apply this before checking for an existing file, so the overwrite prompt names the real target.